Today, when the shop's layout page comes back but doesn't read as a complete layout (cut short, or some other page), no backup is taken at all. The seller is then asked the same question as when nothing could be backed up. Yet the colours and the category list don't depend on the layout page and could still be saved. The backup should keep whatever it can and record what it lacks. The seller's question should name the parts that were not backed up, and restoring such a backup must leave the shop's layout untouched.

Right now readShop gets the layout page, runs readLayoutPage on it, and if that returns nothing it logs "the layout page lists no modules", sets failure to NoAnswer and returns without a backup. The colours come from the style form and the categories from the category list, so neither needs the layout page. Throwing them away loses a partial backup for no reason. The layout parsing is also being made stricter, so a truncated page yields no layout instead of a shop that seems to have lost modules. That makes this path more common.

I'll keep going when the layout is absent. I'll record kLayout and an all-custom-content entry (empty widget id) in b.missing, and take the module list as empty, so there is no sign and no customs. Modules can now come back with no form link, so I'll drop a sign with an empty formAddress. I'll also drop any custom content without one, marking it missing by its widget id, rather than requesting an empty admin address.

Other code has to respect the missing layout. Restore must skip the layout write, because an empty layout would wipe the shop. The parts view shouldn't list layout names. The decoration caller should treat a layout-less backup like no backup: ask the seller, and append the deduplicated display names of the missing parts.

Tests should cover two cases. A garbage page still keeps one backup, and the question lists 页面布局、自定义内容区、店招. A halved page keeps the colours and categories but no sign or customs. Restoring it must send no layoutOpt or moduleSave requests.